When a page links with a protocol-relative address such as "//cdn.test/x.js", the page-link analysis does not reliably resolve it to the page's own scheme. On an https page that link should show as an https external link, so the link report stays accurate.

AnalysePageLinks takes the page URL and its HTML and fills a pivoted table with each link's "Full URL" and a mark. A href starting with "//" carries a host but no scheme. I suspect the resolver either treats it as a path under the page host or falls back to a fixed http scheme. I still need to check which one it does. The right result is what a browser does: keep the host from the link and take the scheme from the page. Resolving against the page URL does that, so I prefer it to prefixing a hard-coded scheme. The same rule then covers http pages as well.

The test should use an https page whose only anchor points at "//cdn.test/x.js". It should check that "Full URL" reads "https://cdn.test/x.js", not an http form or a path under a.test. It should also check that the mark is "cdn=N [Ext]". That proves the link counts as external, because its host differs from the page host.